Saving a journal entry cleans unused text, paragraph and list styles out of the style sheet. Undo records refer to styles by number, so they stay valid only if nothing was removed or renumbered. Today the save cannot reliably tell whether that happened, so it must either drop the undo history on every save or risk keeping records that point at the wrong styles. The cleanup should report exactly whether any style went. Saving can then keep the undo history whenever the sheet is left as it was, and discard it only when styles really changed.

DeleteUnusedStyles takes three flags, for text, paragraph and list styles. It removes the unused styles of the kinds asked for and remaps items to the new numbers, as the existing OnlyTheKindsAskedForAreCleaned test shows. The save path that calls it needs a yes/no answer, and that answer has to be exact in both directions. A false "yes" throws away undo history for no reason. A false "no" keeps undo records whose style numbers now mean something else. So the function should return true exactly when at least one style of a requested kind was removed.

One shortcut would be to return true whenever any flag is set. That is wrong in the common case where every style is in use, and avoiding that loss of history is the whole point. At the other edge, removing only the last text style shifts no other indices. I still count it as a change, because an undo record may name that very style. The test therefore expects true for "the last text style unused". Unused styles of a kind that was not asked for must not count. Passing no flags at all must give false.

The test builds a sheet of T0..T4 and P0..P2 plus one non-standard decimal list style. Its items use text styles 0 through UsedText and paragraph styles 0 through UsedPara. It then checks the returned value for each case. Whenever the answer is false, it also checks that the sheet still has 5 text styles and 3 paragraph styles and that the last item's StyleNo has not moved. That keeps "false" honest. The save caller also has to start using the result, and that still needs wiring and a look.